Large workbooks use too much memory per cell and per formula. Each cell is allocated separately and carries recalculation bookkeeping that is only needed while a recalculation runs. Every cell that a formula reads singly gets its own hash-map entry. Buffers from a full recalculation of a big workbook stay held afterwards. A workbook with around a million formulas should load and recalculate with a clearly smaller footprint. Results, circular-reference detection and the reported changed cells must stay exactly the same. Small edits after a full recalculation should not keep tens of megabytes alive.

Today every `Cell` holds four fields for Tarjan's strongly-connected-component search: `mark`, `index`, `low` and `onStack`. `findComponents` stamps `mark` with a per-recalculation `generation` and uses the other three during the walk. They mean nothing between recalculations, yet every cell pays for them all the time. `Cell` also mixes pointers, 32-bit ints and bools in an order that wastes padding. `LookupNote` puts a bool between a `CellRange` and an int, which wastes padding too.

My plan is to keep one 32-bit `visit` per cell: its rank in the recalculation that last reached it. Ranks come from a workbook-wide `nextVisit` that grows from one pass to the next. At the start of a pass I record it as `base`, so any cell with `visit < base` has not been reached in this pass. Nothing has to be cleared between passes, which is what `generation` gave us. `low` and `onStack` move into the scratch as vectors indexed by `visit - base`, so they cost memory only during the walk. The alternative is to keep a cell-to-state hash map in the scratch, but that means a lookup on every edge. The rank is already dense, so plain vectors work. The counter eventually runs out. Once `nextVisit` passes `kMaxVisit` (0x80000000), I reset `visit` to zero on every cell of every sheet and start again at 1. I clear every cell, not just current formulas, because a cell holding a constant now may have been a formula when it got its rank. No single pass comes close to 2^31 cells, so one pass never crosses the limit. I also put `Cell` on a slab pool, reorder its fields with `block` next to the other pointers, and add a `static_assert` that it fits in 88 bytes, so nobody grows it by accident.

The reader index is the second cost. `std::unordered_map<uint64_t, ReaderList>` makes a node and a bucket for every cell read singly. A column of formulas that each read the cell beside them pays that once per row. I'll group 32 rows of one column into a chunk holding an array of `ReaderList`. The chunk is keyed by the normal key with the row divided by 32, and `slotOf`/`keyOf` map back and forth. `used` counts the non-empty lists, and the chunk is erased when the last one empties. `put` assigns into a slot that is already constructed, so `ReaderList` needs a move assignment. I'll also grow `ReaderList` one slot at a time up to four, then double, because most lists stay short. `add` skips a reader that equals the last one added, so a formula that names one cell twice is listed once. `registerFormula` then has to skip the per-column count as well. `unregisterFormula` finds nothing on the second occurrence, so the counts stay consistent.

Callers need adjusting. `forEachReader`, `forEachReaderIn` (its scan path now goes through `forEach`), `unregisterFormula` and `unregisterFormulas` switch to `find`/`erase`. `shiftDependencies` extracts nodes today and can't anymore. It should first collect the affected keys, then `take` them all, then `put` them back. Collecting first matters because `take` can erase the chunk being walked.

`ScratchLease` should drop the workbook's scratch when any buffer is larger than a threshold, so a full recalculation doesn't leave tens of MB behind. `recalculate` takes `changed` as a pointer, so callers that don't need the list can pass null.

Tests should cover the following:
- cycle detection and evaluation order are unchanged, including several recalculations in a row, where stale ranks must read as unreached;
- a forced wrap of `nextVisit` near the limit still finds cycles;
- readers survive row and column insertion at and across 32-row chunk boundaries;
- a formula naming one cell twice registers and unregisters cleanly, with correct per-column counts;
- a scan in `forEachReaderIn` still finds every reader.